The stalled-connection check in the range board misses real stalls and hits the wrong ones. A connection that goes silent is never cancelled once the other connections have finished their pieces. A connection that is still connecting or waiting for the server's first answer is cancelled as soon as the normal quiet limit passes. A quiet connection should be cancelled only when bytes of the same job kept arriving after its own last byte, with more patience before its first byte.

Today CancelStalled first returns 0 unless some piece delivered within the last half of `quiet`. Only then does it raise the flag of every running piece whose last byte, or its Take, is at least `quiet` old. That global gate is the cause of the first problem. If the busy connection finished its piece a while ago, lastDelivery_ is old, so a connection that stopped long before is left hanging, even though the job clearly progressed after it went quiet. A piece that has seen no byte yet counts from its Take with the same limit, so slow connects and slow first responses get cut.

I will drop the gate and judge each entry on its own terms. An entry is quiet for its limit: `quiet` once it has bytes, 3 × quiet before the first. It is cancelled only if lastDelivery_ is strictly later than its lastByte. That way, when nothing arrives anywhere, nothing is raised and the time-outs decide, as before. To know "before the first byte", I add a sawByte flag to the entry, cleared in Take and set in Deliver. I will also check delivered > 0, though delivered alone is probably not a reliable signal of a byte since this Take. Deliver calls come from several threads with their own `now`, so lastDelivery_ must only move forward, hence std::max. The header comment needs rewriting. The table test should cover: a finished busy piece still lets the quiet one be cancelled, the one that went quiet first is the one cancelled, and a piece with no byte survives at 2 s but not at 3 s with a 1 s quiet.